When a send names an attachment and something other than an ordinary file (a FIFO, say) sits at that path, possibly after swapping in just after the type check, opening it can block forever. This happens before any connection exists, so no stop request can reach it. Such an attachment should be refused at once and reported as a missing attachment. A folder or a missing path should be reported the same way.

Today the MessageStream constructor first asks std::filesystem::is_regular_file and only then calls std::fopen on the path. Between those two calls something else can take the file's name. If that is a FIFO with no writer, fopen blocks in open() and the send thread hangs before it ever connects, where nothing can stop it. Tightening the pre-check doesn't close that gap. The open itself has to refuse anything that isn't a regular file without waiting. So I'll open through a descriptor-level helper (openRegularFile) that does this check at open time, fdopen the result, and close the descriptor if fdopen fails. Then I map errno. ENOENT, ENOTDIR, EISDIR and EINVAL all mean there is no file to attach, so they give AttachmentMissing. Anything else stays AttachmentUnopenable. I need to capture errno right after the open, before other calls can overwrite it.

The test should make a FIFO, a folder and a missing name in a temporary folder, and expect AttachmentMissing for each. For the FIFO it must not hang the suite. I'll run the construction under std::async and wait up to ten seconds. On timeout, a non-blocking write-only open releases the stuck reader before the test fails, so the thread can finish.